Every benchmark program repeats the same hand-written startup: force the offscreen Qt platform, create an application object, then run Google Benchmark. This copy-paste can drift between programs. Each benchmark should get identical headless startup from one place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources carry the same block, and one of them differs only by a comment explaining that painting needs an application object but no display. I want to delete these copies and keep one shared entry point that every benchmark executable links. I can't use Google Benchmark's stock main library, because it never creates a Qt application, and the event-loop and painting benchmarks probably depend on one.

After that, this file no longer needs the QApplication include. QDir, QElapsedTimer and QEventLoop stay. The shared main still has to set the offscreen platform before constructing QApplication, and it has to hand argc/argv to benchmark::Initialize so flags like filters keep working. The build setup also needs checking so each benchmark target picks up the shared main. A run should confirm that every benchmark still registers and runs headless with no display available.